Listing a chat's messages, counting messages per chat, deleting a chat and listing a project's chats all scan whole tables today, because the schema has no indexes for these lookups. Existing database files should get the same speedup at their next start, with no change to tables or results.

The schema declares messages with a chat_id foreign key that cascades on delete, and chats with a project_id. Neither column is indexed. So reading one chat's messages in created_at, id order means a full scan plus a temporary sort. The per-chat count join leads SQLite to build an automatic index on every call. The cascade when a chat is deleted also scans messages. I want a composite index on messages (chat_id, created_at, id) so the ordered listing is covered with no B-tree sort, and a plain index on chats (project_id). I add both as CREATE INDEX IF NOT EXISTS statements beside the table definitions.

init_db runs them after the trashed_at column upgrade and before cleanup_empty_items. That way an old file gains them at its next start, and each failure is prefixed with its own message. The existing test that upgrades from before the trash should check the query plans. The message listing must use a covering index with no B-tree sort, and the chats-with-counts query must show neither an automatic index nor a scan.